The quoting and OS-error formatting helpers live in the exchange library, yet ipu_package, ipu_runner and the hardware suite use them too. Those components have to reach into ipu_exchange for generic text formatting. The helpers belong in a shared text library that any component can depend on, with the formatted output unchanged.

Today `debug_quoted` and `os_error_debug` sit in the `ipu_exchange` namespace under the `ipu_exchange/` include path. They have nothing to do with exchange. `debug_quoted` escapes a string into a one-line literal, and `os_error_debug` renders an errno with its kind and quoted message. The package error types, the runner's `SettingError::line`, and the hardware suite's time-limit parsing and profile reading all call them through `ipu_exchange::`. That probably ties their builds to the exchange library. I am moving both helpers, with their headers and tests, into an `ipu_text` namespace and include path.

This file, the exchange error's `DebugForm`, stays in `ipu_exchange`, so it can no longer call `debug_quoted` unqualified. It needs the new include and an explicit `ipu_text::` prefix in the `Schedule` case. Every other caller needs the same rename. The build files still need a look so that a text library exists and exchange links against it. The existing tests for escaping and OS error kinds should pass unchanged under the new namespace, which shows the output is the same.